Opening or closing a pupil's XML file reports a failure through an optional QString out-parameter. Callers can ignore it or forget to pass it, so failures lose their reason. Open and Close should return either the result or the reason together, and every caller and test should follow.

XmlStudentFile::Open currently returns a shared_ptr that may be null, with the reason written to an optional QString*. Close returns bool and also takes an optional QString*. The new API is Expected<std::shared_ptr<XmlStudentFile>> from Open, where the pointer is never null, and Expected<void> from Close. That means every call site in this end-of-game window test has to unwrap the result. SetStuObject is fed value_or(nullptr), so a failed open still ends in the null that IsStuObject is checked against. The later points check uses value(), because a missing file there should make the test fail, not slip through.

I want the unwrap to be explicit rather than adding an implicit conversion to the pointer. Hiding the conversion would defeat the point of carrying the error. The other callers (the chooser dialog, the new-game form test, the fuzzer, the student-file tests) need the same treatment. The failure tests should assert that error() is non-empty for a missing file, broken XML, a foreign root element, and a Close whose folder was removed.